When a test hands the program an environment variable that the test runner also inherits, such as LOQUAX_AUDIO, the child can see two entries with that name. Which value it reads is then ambiguous. An override passed by a test should reliably win, so that tests like the missing-sound-device one behave the same every run.

Today runCommand copies every entry from environ into envStrings and then appends each entry of extraEnv. If the runner's environment already defines a name that extraEnv also sets, the child's envp holds both entries. What getenv returns then depends on the libc's lookup order, which is usually the first match, and that would be the inherited value rather than the test's override. A test that sets LOQUAX_AUDIO to a nonexistent device can silently get the real device instead.

I filter during the environ copy. An inherited entry is skipped when any extra entry has the same name, with the name taken as the text before the first '='. An entry with no '=' compares as the whole string. I do this rather than prepending the extras, because duplicate names in envp are fragile either way. The nested loop is quadratic, but both lists are small. The extras are still appended in their given order. A test should run with the variable already set in the parent and check that the override's effect shows in the output.